On a two-wire line, the device link misreads its own frame coming back as input. A sensor that has gone silent, or whose line is cut, is only treated as a slow answer: the link keeps resending until its error limit runs out, and the report reads as if an answer was merely late. A device that answers a little after the time-out gets a resend on top of its reply, again and again. The link should ignore its own echo, fail soon with a clear "nothing came back" message when the device is silent, and not talk over late or follow-on replies.

Today `Receive` stamps `lastByteAt_` on every call, even an empty one, and feeds every byte to the reader. On a line that echoes, the frame we just sent goes straight into `reader_` as if the device had said it. `TimeOut` treats every passed deadline on a frame that can go again the same way. It bumps `owed_` and counts a `TimeOut` error against the frame. The quiet before the resend is then just `replyTimeout_`, or the larger of it and `LateAnswerQuiet` if the reply broke off. After a whole answer, `QuietNeeded` gives zero unless the pending frame is `AfterReply`. So a frame can go out at the same moment the device starts its next byte.

For the echo I'll add a small matcher in front of the reader. After `SendTx` it is open with nothing echoed yet. Incoming bytes are checked against `sent_->Bytes` in order, and the first byte that differs closes it. A full `CommandFrameSize` match also closes it. This works because a reply never begins with the frame's start byte, so the match can't eat a real answer. When the echo finishes in a call while a frame is in flight, I'll push `deadline_` out to at least `lastByteAt_ + replyTimeout_`. A slow line that spends time echoing shouldn't use up the reply's time. I'll only update `lastByteAt_` when bytes actually came, so empty polls don't keep the line looking busy. Echo bytes still count as line activity for the guard, but they don't set `heardSinceSend_`.

To tell a silent device from a slow one, `SendTx` clears `heardSinceSend_`, and any non-echo byte sets it and zeroes `unheardFrames_`. In `TimeOut` the counter grows only when nothing was heard. Once it reaches `UnheardFramesLimit` while `operating_`, the link counts the error and fails straight away. The message says nothing came back to the last N frames and tells the user to check the line and power. I chose this over just lowering the error limit, because a slow or garbled device still deserves its full retries. The non-resendable path gets the same split in its wording: "nothing came back from the device to the" versus "no answer to the".

For late answers, the quiet after a time-out becomes `replyTimeout_` times `timeoutsInRow_ + 1`, clamped between 2 and `LateQuietSteps`. That is twice the time-out after the first miss and capped after that. It still keeps the `LateAnswerQuiet` floor when the reply broke off. I'll reset `timeoutsInRow_` in `Await` and on every accepted answer, so the growth applies only to one frame's run of misses. After a whole answer, the quiet becomes `LineGuard` instead of zero, so an 'X', 'Y' or text that follows at once is heard first.

Other pieces need to move with this. The header needs the new members and the `SkipEcho` declaration, plus the two limits beside `QuietTime`. The port driver has to poll when the session's own wake is due, not only on its poll timer. Otherwise a frame waiting on the guard would go out before the bytes that arrived were read. The form's send path probably needs a similar hold-until-quiet step, which I still need to check.

Tests should cover several cases. An echoed frame followed by a reply is heard as that reply. An echo that breaks off partway hands the rest to the reader. Three silent time-outs fail with the "nothing came back" text, but time-outs with some bytes heard don't trip it. The quiet before a resend grows from two to three time-outs and then stops growing. A frame asked for right after an answer waits out the guard.